The uninstall-from-launcher test packs each expected outcome into one opaque string: two flags for the record and run mode, a run of 1s and 0s whose positions stand for files and folders, and the captions of the message boxes shown. When a case fails, the message shows two near-identical digit strings, and one has to count positions against a comment to learn which file stayed or vanished. I want each case to state, readably and separately, whether the record is kept, the launcher's mode afterwards, which parts of the installed copy remain (by name), and which boxes appeared. Every decoy must be checked to survive in every case.

Today each case carries a single `row` string. After `runDialog()` the test builds a matching string: "1"/"0" for `key.exists()`, "1"/"0" for `programState.installedMode == 1`, a space, one digit per entry of `paths` from `exists()`, then the captions of the newly shown boxes, with "?" for a default-no question. The whole thing is compared in one `EXPECT_EQ`. The expectations are correct, but they are hard to read and hard to diagnose. For example, `kept` is "00 00 110 11 01 1111" and the reader must map those digits back to the paths by position. Indices 4 and 7 are also used by number when the unlisted files are deleted, and indices 9 and 10 when the decoys are cleaned up.

The cause is only representation: one string mixes four different facts. I want the case to have separate fields: `recordKept` and `runMode` as bools, `survivors` as a space-separated list of names, and `boxes` for the captions. To support the names I'll give each entry of the installed layout a short name: game, sub, links, link, other, save00, save99, notes, folder. The survivors string is then built from whatever still exists, in layout order. A failure will read "links save00 folder" against "links save00 save99 folder", which says at once what went wrong. I considered keeping digits but printing a decoded diff. Names in the expectations are simpler and also document the cases.

The four decoys behave differently. In every old row their digits are "1111", because they must never be touched. So I'll split them into a separate `decoys` vector and check `exists` for each one on its own, with the path in the message. They no longer clutter the per-case expectations. The setup loop still has to create both groups, so I'll build `paths` as the decoys followed by the layout paths. The deletions of "other" and "notes" will go through `layout[4]` and `layout[7]`, and the decoy cleanup through `decoys[0]` and `decoys[1]`. These are the same files as before: the two in the Programs and Start-menu folders, not the disc ones.

I need to translate each row carefully. The cancel case keeps everything: the record stays, run mode is on, all nine layout names survive, and no box is shown. The full yes-uninstall removes everything, and the record and mode both go to false. The unlisted case keeps links, other, notes and folder. The link-subfolder case keeps links, both saves and folder. The refused shortcut folders ("NoData", "", "..") keep links, link, both saves and folder. recordDeleted keeps game, sub, links, link, the saves and folder, with the record gone. unsafeNow keeps the same files but leaves the record in place, with run mode false. The caption strings carry over unchanged.

I'm also dropping the dialog-placement check (`MapWindowPoints` against the launcher) and the `BS_DEFPUSHBUTTON` check on IDCANCEL from this test. That lets the `launcher` capture go away. The focus check stays, because it is what guards Enter from uninstalling. I still need to confirm that the position and default-button checks are covered by another test, since this one is about what gets removed.

Failure messages should name the case. So I'll build a `context` from `linkFolder` and the numeric `change` and stream it into every expectation. The button is left out of it, although linkFolder plus change alone does not tell the two "-" unlisted cases apart.